A source file that refers to an object number far above the objects it defines, such as a stray dangling reference, currently loses the incremental update: the import gives up on appending and rewrites the whole file. A reference only somewhat above the defined objects instead pushes the update's new numbers above it. I want such files to keep getting an incremental update. The new objects should take numbers that no reference in the source points to, so every old reference still resolves exactly as it did before.

Today `updateBaseOf` starts new numbers at `first`, which is past the xref table's last entry. It asks the reference count for the single highest number referred to. If that number lies more than `farthestReference` above `first`, it returns nothing, which means a whole rewrite. Otherwise it numbers from just above it. A single far reference is enough to force the rewrite. What actually matters is narrower: no new object may take a number that some old reference names, because that would change what the reference resolves to. A reference far above leads nowhere in the copy just as in the source, so it can stay.

So I need the set of referenced numbers, not just the maximum. The count now returns a `ReferencedNumbers` with `nextFrom`, and from `first` I walk to the lowest run of `span` numbers that contains none of them. If the run would begin more than `farthestStart` above `first`, I still give up, since a huge /Size would make readers reserve room for numbers with no object. Above the exact limit, `nextFrom` treats everything up to the highest as referenced, which errs toward skipping numbers, never toward reusing one. The top guard becomes `gap > INT_MAX/2 - span`, because `gap + span` must still fit in an int for the new `endNumber`.

`PdfObjects` has to stay inside the run. Before each add it switches to `rewriteWhole` when the next number reaches the run's end. That replaces the old `range_error` at the int maximum. `adoptObjectsMadeByQpdf` does the same if qpdf's object count has reached the end, since qpdf may have read a reference past the run. Tests should check that the count holds exactly the numbers qpdf reads. They should also cover a file with a far reference that still gets an update whose numbers avoid every referenced one, and overflowing the run falling back to the whole rewrite.